When a mode period comes out NaN, the message that explains why always quotes a fixed accuracy ("above 1e-6 of its value"), and the integral message always quotes 1e-12. These figures are wrong whenever the mode or integral settings use a different accuracy or tolerance, so the explanation can contradict what was actually computed. The explanation should come with the modes result and quote the accuracy really used. The mode functions should also stop asking callers for a design argument that they never read.

Today `compute_modes` sets `unstable` or `missed` on the `modes` it returns but gives no reason. The only mode wording lives in `integral_study::why_missed`, which hardcodes "1e-6" for a missed period and "1e-12" for the integral. `modes_table` builds an empty `integral_study` just to reach that text. Both `compute_modes` and the first `mode_shapes` also take a `design` whose name is commented out, because it is unused. So a caller that passes its own `mode_settings` gets a message that does not match its `accuracy`.

I will give `modes` a `why` string and fill it inside `compute_modes`, where the settings are known. The unstable branch returns early, so it sets its fixed sentence there. After the loop, if `out.missed` is set, I build the sentence from `compact_number(settings.accuracy)`. When neither happens, `why` stays empty. I could instead pass the settings into a `why_missed` method, but then every caller has to keep the settings next to the result. Keeping the reason in the result is simpler, and the integral side follows the same pattern through a helper that takes the tolerance. I am dropping the design parameter from all three signatures at once. The callers to update include `modes_table` and probably the engine's grid code, and the `figures` path's default `why` probably needs a look too.

A test should check three cases. With a non-default `accuracy`, that number should appear in `why` when a period is missed. The unstable text should be exact. On success, `why` should be empty.